The wrap commands (no wrap, wrap at window width, wrap at a fixed column) read and write the global application settings directly. They record the chosen mode as the one for new files and the next start, and they read the line length from there. The view is moving to an app context it is handed, so this editor command code should use the settings object its caller supplies instead of the global. Tests then no longer need to save and restore shared state, and the commands stop depending on a hidden global.

Today SetWrap takes only the editor and a WrapMode. It calls SetWrapMode with theSettings.lineLen, relayouts, recalculates the client size, and then stores WrapModeNumber(mode) into theSettings.lineMode. The three wrap entries in kCommands are capture-less lambdas that call SetWrap. WrapCheck has its own switch over the same three ids, comparing the editor's DispData().wrapMode with the matching mode and returning -1 for any other id. RunEditorCommand has no way to reach settings except through the global. That is the coupling I need to break now that the view reads context_.settings and context_.editorFont instead of theSettings and theEditorFont.

The natural move is to thread a CAppSettings& through RunEditorCommand. The obvious next step would be to widen every table entry's signature to take the settings as well. But only three commands need them, and every other entry is written against a one-argument CEditCtrl& shape. I'd be touching dozens of lambdas for nothing. A capturing lambda won't work either, because the table is a const array built once and the settings belong to whoever calls. So I'll leave the wrap entries in the table with a null action, keeping them in the set of ids RunEditorCommand claims. When an entry has no action, the run path looks up the wrap mode for the id and calls SetWrap with the supplied settings. The comment on those entries should say why they carry no action.

To avoid a second copy of the id-to-mode switch, I'll add a small WrapModeOf that fills in the mode and returns whether the id is a wrap command. WrapCheck then becomes a one-liner on top of it and still returns -1 for non-wrap ids, so the update path behaves as before. SetWrap takes the settings and uses settings.lineLen and settings.lineMode. The update branch (ui set) still only enables and checks, and it never writes settings, which is right.

Edge cases are few. An entry with a null action that isn't a wrap id would silently do nothing and still report true. Only the three wrap ids are null, so that can't happen now, but it is worth keeping in mind if the table grows. The early return when the editor has no edit data comes before any of this, so no settings are touched then. The line length handling is unchanged: a non-positive lineLen still means 80 columns, which is what SetWrapMode does with it.

Other code has to follow. The header declaring RunEditorCommand needs a forward declaration of struct CAppSettings, and its comment should say that a wrap command keeps its mode in settings as the one for new files. Every caller must pass settings. The view's command routing probably passes context_.settings, and I'll need to check each call site. The tests call RunEditorCommand from a Command helper, from UpdateThroughMenu, and from the assist fixture's Command. Those can build a local CAppSettings, with an overload that takes one when the test wants to inspect it.

The wrap test should pin down the real behaviour without any global. It sets lineLen to 0 on a local settings object, runs each wrap command on one editor, and checks three things. The editor's wrapMode matches the command. settings.lineMode holds the expected number. A second editor stays at WrapMode::None. It also checks that only the chosen menu item is checked, that fixed columns gives 80, and that no wrap gives INT_MAX as the wrap width. The old save-and-restore of theSettings.lineMode and lineLen goes away, since nothing shared is written.